The test that a read-only settings file is left unchanged on save only runs on POSIX, because it makes the file read-only with chmod. Windows builds never check that path. The same guarantee should be tested on Windows too, and the test should clean up after itself so the temp folder can be removed.

Right now AReadOnlyFileIsNotReplaced sits inside the `#ifndef _WIN32` block and calls chmod(path_, 0444). It checks four things: UpdateFile returns false, LastError reads "Unable to write to " plus the path, the bytes on disk are unchanged, and the folder listing is still just "Quillora.ini". Nothing in that needs POSIX except chmod. The FIFO, device and huge-file tests that follow really are POSIX-only, so I'm moving the guard down to just above them. Only the read-only test leaves the block.

To make the file read-only on both platforms I'll use std::filesystem::permissions with owner, group and others read. On Windows that call sets the read-only attribute. I build the path with fs::u8path so that a non-ASCII temp path still works on Windows. A read-only file on Windows can stop TempFolder from deleting it, so at the end I add owner_write back with perm_options::add. That restore runs even when an EXPECT fails, since the test has no ASSERT left, which is probably good enough here. I'll update the comment to explain the Windows behaviour. The test still pins down the same four expectations.